The top HUD line is crowded and its pieces run into each other. The lives icons are drawn from row 36 and march left as lives grow, so with many lives they land on the corner logo, which reaches down to the bottom of the line. The ship in each icon also sits high enough to collide with the "LIVES:" count. The logo and the lives icon should be redrawn so that, in every state the game reaches (from no lives to ten), nothing in the HUD touches anything else and everything stays inside its line.

Today `logo()` paints a 78 by 60 picture: a badge of radius 25 centred at row 30, with wings and the "DW" initials at 21 px. It fills the whole top HUD line. The frame blits the lives icons at `250 - 30 * i`, row 36, so from about the seventh icon on they slide under the logo's x range, and the tenth is cut off at the left edge. Below row 36 the logo and the icons share pixels. `smallShip()` draws the ship at scale 0.4 starting 3 rows into a 28 by 24 image. That puts the ship in the upper part of the icon, exactly where the "LIVES: %d" text at x 80, row 36 stands.

The icon positions are fixed in the frame's `drawHud`, and the frame tests already describe that layout. I'd rather not move them. It is cleaner to make the art fit the slots. I'll give the HUD's rows a split: the logo keeps to rows 0..35, the lives count's capitals take screen rows 39..47, and the ship uses rows 49..59. This relies on the fonts standing on a fixed baseline at row 12 of their cells, with capitals in rows 3..11. Right now the baseline is derived from the deepest descender, so the font generator has to get an explicit baseline per style. The same work lets me tighten the big font by a pixel and drop it to 12.5 px so long best-score lines stay clear of the credit line.

For the logo I'll cut the height to 36. That means recentering the badge at row 18 with radius 17 outside and 15 inside, and moving the inner gradient to rows 3..33. The wing polygons and their orange edges are lowered to fit between rows 8 and 25. The initials drop to 14 px and are recentred on row 18. The early return of `none` when the text fails to render stays as it is.

For the ship I'll scale the 70 by 44 design box by about 0.29, to roughly 20 by 13 pixels. It is offset 4 columns in and 12.2 rows down, so the ship occupies the icon's last 11 rows. The icon's image size stays 28 by 24, so the frame code need not change where it blits. I need to check that the hull doesn't spill past row 23 of the canvas at that offset. I also need to check that the anti-aliased edges don't creep up to row 48, or the one-pixel gap to the count's text disappears.

Beyond the art, the lost game sets lives to -1, and the count would print a negative number. The frame should show 0 in that case, and the existing frame test's cases need an expected shown count next to the raw lives value.

A test should draw each HUD item alone, the same way the frame does, and take the box of its non-black pixels. It should then assert that no two boxes come within a pixel of each other, across lives 0 to 10 and -1, paused, god mode, and scores up to seven digits in both forms of the best. Each box must stay inside its line: above row 60 or from row 460 down. The bottom-line texts must share one baseline. To keep the item list honest, the test should also check that each composed frame's HUD pixels are exactly the union of its items' pixels.